Several benchmark programs each keep their own private copy of the same helpers: building a one-binding SNMP reply list, a loopback SNMP responder, timing and median utilities, and environment setup. The copies drift and make new benchmarks tedious to write. Gather these into one place the benchmarks share, so that each benchmark keeps only its own logic and measures the same thing as before.

In this user-poll benchmark, a local helper named Reply takes an OID vector, a value and a tag. It builds a name from the OID and an unsigned value with that tag, wraps the two in a binding SEQUENCE and then in a list SEQUENCE. BM_UserPollCycleCpu uses it to prepare canned replies, alternating between Counter and Gauge tags. Another benchmark has its own Agent thread that builds the same binding-and-list structure inline. A third keeps private copies of Ms and Median. I am moving all of this into a shared header under the benchsupport namespace. Its OneBinding overload takes an OID vector, a uint32_t value and a tag that defaults to Counter, so this file can call it in place of Reply with the same arguments and get the same encoding.

I prefer a shared header to copying the responder or Reply into each new benchmark, because the copies are already diverging. Inline functions keep linking simple. This file only needs to include bench/BenchSupport.h, pull in the namespace, drop Reply and call OneBinding in its place. The tag is always passed explicitly here, so the Counter default has no effect on this file. I still need to check that nothing in this file clashes with names that now come in from benchsupport, such as Clock, Ms or Median. A check worth keeping is that the replies this benchmark builds stay byte-identical, which the same nesting of SetOid, SetULong and two AddBer levels should ensure.